The test that feeds the program entries named odd.hst which are not trend files (alongside a good trend file) checks two things to show nothing else is touched. It snapshots the whole folder before and after the run and compares them, and it also counts write opens. The snapshot is a second, weaker check of the same thing, and it needs its own helper and extra includes. I want the test to rest on the write-open counts alone, with its comment saying why that is enough. The messages, completion, and the good file's new contents should still be checked as now.

Right now the test builds a map of the folder with a local helper, `snapshot`. For each directory entry it records the `symlink_status` type as a number and, for regular files, the bytes. It takes one map before the run, copies the post-run state of good.hst into it, and expects the whole map to be unchanged afterwards. Alongside that it asserts `Watch::writeOpens` is 1 and `Watch::writeOpensOfOthers` is 0. Those counters already say that the program opened exactly one file for writing and nothing other than the file it meant to write. If no other entry is ever opened for writing, its bytes cannot change through the program, which is all the snapshot compares for regular files.

The snapshot also covers less than it seems to. It ignores permissions, owners and timestamps. It only reads contents of regular files, so for fifos, directories or symlinks it only notices a change of type. It also has to be patched by hand for good.hst on every use. So I'd drop it rather than extend it to cover more. The open counters are the real guarantee, and growing a second mechanism beside them adds maintenance without adding confidence.

Once `snapshot` goes, nothing else in the file probably uses `<map>`, so that include can go too. I still need to check that before removing it. `<fstream>` stays, since other parts of the file may still use it. I'll also reword the comment above the test so it no longer promises the folder stays as it was. It should say that only the written file is opened for writing, so nothing else can change. The remaining assertions pin down the behaviour: the per-entry message at index 3, the completed event last, good.hst rewritten with header 12, and the two write-open counts.